The core's user-facing refusal and error messages (for upload, download, sealing, opening packages and session checks) do not show up reliably in the translation files, because Qt's extraction tool does not recognise the helper they go through. Translators cannot see or translate them, so users of other languages get English text. Every one of these messages should be picked up by lupdate and translated at runtime, with the English wording unchanged.

Today every refusal in UploadRequest::refusal, UploadRequest::checkPackages and UploadRequest::accepted, and the matching ones in the download, upload, seal, open and session code, goes through a free function coreText(). It probably translates at runtime, but lupdate only extracts literals passed to tr(), translate() or functions it is configured for. A plain helper name is not among them, so none of these strings reach the .ts files. Translators never see "Url is invalid", "File is not rhs" or "The service did not accept the package", and these messages are what the UI shows on refusal.

Rather than adding coreText to the lupdate configuration on every build setup, I want a small class, CoreText, that declares Qt's translation functions, so CoreText::tr("...") is recognised out of the box and gives all core messages one context. In SessionContext it has to be reached as CoreAnswers::CoreText::tr, because that file qualifies the namespace. The literal texts stay exactly as they are, so the English output does not change.

Things to check: whatever context coreText used before should match the new class's context, or any translations already present become obsolete. I have to grep for remaining coreText callers across the core before deleting the helper. A test should install a translator with a CoreText-context entry and confirm that, for example, UploadRequest::refusal returns the translated text, and that without a translator the text is byte-identical to today's.